In languages other than English, some texts in the main window are cut off. The toolbar buttons (Add File, Delete, Property, Task Info, Exit) are always 90 pixels wide. The "Profile:" and "Destination:" labels always get an 80-pixel column, and the Detail button is always 60 wide. Longer translations get clipped, so users of those languages cannot read them. Each of these controls should be as wide as its current text needs, with the English layout staying exactly as it is today. The profile box and the destination edit should keep their right ends.

LayoutControls places everything from a table of fixed numbers. The five toolbar buttons sit at x 15, 108, 201, 294 and 387, each 90 wide, which leaves 3 pixels between them. Both labels are at x 10 and 80 wide. The profile combo and the destination edit start at 90. The profile combo is cx − 494 wide, so its right edge is at cx − 405. The Detail button is at cx − 400 and 60 wide, and the edit ends at cx − 340. None of these numbers depends on the text, which is why a longer translation gets clipped.

My plan is to compute these few values from each control's best width and never go below the old figure. For the toolbar, I walk from x 15 and give each button max(90, best width), then step on by its width plus 3. For the label column, I take the wider of the two labels' best widths, add kLabelGap (6) so the text does not touch the edit, and keep at least 80. The edits start at 10 plus that width. The Detail button gets max(60, best) and grows leftward from a fixed right edge at cx − 340. The profile box then ends 4 pixels before it, and the destination edit still ends at cx − 340. With English texts every minimum wins, so all positions reduce to the old numbers. I prefer this to swapping in sizers, because sizers would disturb the exact placements the rest of the window and its tests rely on.

There are a few edge cases. GetBestSize is cached, and the labels can change when the language switches, so I call InvalidateBestSize before asking. GetDlgItem might return nothing, so the helper treats a missing window as width 0 and the minimum applies. Widening the toolbar buttons could in principle push Exit far to the right. The minimum client width is 740, but I have not checked that every translation fits, so that still needs a look. The header should note that LayoutControls now grows widths to fit texts, and kLabelGap belongs there as well. Template dialogs and list column titles probably need the same kind of fitting, and that work belongs beside this.

The tests should stop assuming a label width of 80. They should read the actual label width, require it to be at least 80, and expect the destination edit at 10 + labels with width cx − 350 − labels. For the profile box, they should check its left edge against the label column and pin its right end at cx − 405, including at the 740×600 minimum. The toolbar and Detail expectations stay the same in English. A further test under a longer language should confirm that no text is clipped.